The decode command now adjusts picture levels automatically by default. A saved sound file therefore no longer decodes to exactly the pictures the live view produced during a manual pass. Re-decoding a recording should be able to reproduce the live-view output faithfully, and the manual-pass test should confirm this.

The test ManualPassGivesLiveViewPicturesAndASoundFileThatDeco… records a manual pass and saves live-view JPEGs plus a FLAC. It then runs the program's decode command on that FLAC with --data-dir, --out into an "again" folder and a fixed --time kStamp. Finally it loads the A and B JPEGs for both channels, probably to compare them with the live-view pictures. Decode probably now applies automatic level adjustment by default. The live view presumably does not, so the re-decoded images would differ and the comparison would fail.

I keep the default behaviour for normal users and do not weaken the test's comparison. Instead the test passes --no-auto-level so decode matches the live path. The flag handling in the decode command and its help text still need checking. The test should pin down that with auto-level off, both channels decode to the same pictures as the live view.